Two test fixtures, the ending child's prepare step and the exit test's window opening, both set up the phone window with the same long sequence: capture launched programs, swap in the process-control double, run backups without their helper process, build, show and connect the demo phone. Keeping two copies invites drift, so a fix to one setup can silently miss the other. Both fixtures should share one setup path and behave exactly as they do now.

Today EndingChild::prepare and TestExit::openWindow each run the same steps on their own window. They call initWithoutWindow, point ProcessLauncher::setCapture at their launch list and ProcessControl::setDouble at their process double, then call SimControl::setBackupProcessUsed(false), build, show and connectPhone. The only real difference is that openWindow takes a reference to the MainView right after build, before show and connectPhone. prepare also calls InstallFontSubstitutions and InitSkinDefaults first. Those are not part of the shared sequence, so they stay outside.

The two fixtures are different classes that happen to hold the same kinds of members: a window, a launch list and a process double. A shared base class would be heavier than the problem needs. I'll put a small free function next to heldWorker that takes the window and pointers to both recorders and runs the whole sequence. A short comment will say what each recorder collects and that backups run without their helper process, since that side effect is easy to miss.

To make the call a single line in openWindow, the MainView reference has to be taken after connectPhone rather than between build and show. That is probably fine if view() returns the same object once build has run, but I still need to check that show and connectPhone don't replace it. The existing assertions are the test: openWindow still expects exactly one launch (the crash reporter) afterwards, and prepare still waits for the worker to go idle. Both should pass unchanged.